The dialog's custom skin cursor does not follow DPI changes. When the window moves to a monitor with a different scale, the cursor stays at whatever size it first had, so it looks too small or too large next to the freshly scaled skin and text. On the same DPI change, the dialog font is swapped while the controls may still be using the old one. The cursor should be the right size at every DPI, its resources should be released cleanly, and a font change should never leave a control on a deleted font.

Right now applyDpi loads IDC_SKIN_CURSOR through LoadImageW with a size from scale(CursorSize) and LR_SHARED, and keeps the result in a plain HCURSOR member. If the load fails it falls back to the system arrow. The trouble is LR_SHARED: the system hands back the same shared cursor on later loads and keeps the size it was first loaded at, so later requests at other DPIs have no effect. That explains why the cursor never rescales.

The fix is to load the cursor without LR_SHARED, so each call builds a cursor at the requested size. That makes the window own the handle, and it has to call DestroyCursor on the old one when it replaces it and when the window goes away. The file already has a GdiObject RAII wrapper, but DestroyCursor is not DeleteObject, so I'd add a small non-copyable owner of the same shape. Its reset destroys the current cursor before taking the new one, and its destructor calls reset. The arrow fallback must not go into that owner, because a system cursor from LoadCursorW must never be destroyed. So the owner holds null when loading fails, and onSetCursor falls back to LoadCursorW(nullptr, IDC_ARROW) at that point. I also add a comment in applyDpi saying why this cursor is not shared.

The font has a similar ordering problem. font_.reset deletes the old HFONT at once, but the controls only get the new font later, in placeControls, so for a moment they point at a deleted font. I'll move the old font into a local GdiObject first. It then lives until the end of applyDpi, which is after placeControls has handed out the new one. This relies on GdiObject being movable and leaving the source empty, which I need to check.

For testing, after a DPI change (a WM_DPICHANGED between monitors of different scale), the cursor over the dialog should match scale(CursorSize). Repeated changes should not leak cursor handles, which I can watch through the process's GDI/USER object counts. With the cursor resource missing, the system arrow should still appear. The controls' fonts should also stay valid across the change.